The test suite carries its own shorthand names for the two non-client middle-button messages the plugin reacts to: the single press and the double click. Those aliases sit in the shared test header and hide which Windows message a test really sends. A reader then has to look up the header to learn that the value is the standard message. The tests should name the standard Windows messages directly everywhere: in the dialog tests, the settings-file cases, the entry-point tests and the trigger probe. Nothing about the plugin's behaviour or the tests' expectations should change.

The shared test header declares two constants, NcDown as WM_NCMBUTTONDOWN and NcDoubleClick as WM_NCMBUTTONDBLCLK, and uses them all through the suite. In this dialog test file every call to plugin.WindowsHook passes one of them as the wParam after HMouseActionMessage() or a cached hmouse, along with a window handle cast to DWORD or, in one case, the value 0x0BADF00D. The aliases carry no meaning beyond the system constants they equal. They are a second vocabulary a reader has to translate, and the relayed message in the plugin's own terms is simply the Windows message.

I want to remove the aliases outright rather than keep them beside the real names. Otherwise a test could use either spelling and the suite would drift. Deleting them from the header means the build breaks at any place I miss, so I can rely on the compiler to find every use. That covers this file, the entry-point tests, the parameterised settings cases and ProbeTrigger itself. In ProbeTrigger the candidate loop goes over {WM_NCMBUTTONDOWN, WM_NCMBUTTONDBLCLK}, and its comment has to name the same messages so it doesn't point at names that no longer exist.

In this file the change is mechanical. Each NcDown becomes WM_NCMBUTTONDOWN and the one NcDoubleClick becomes WM_NCMBUTTONDBLCLK. The calls I touch sit in several tests: the foreground retitle test, the double-click-only test, the no-window parameter case with 0x0BADF00D, the nested-dialog tests that post the hook from another thread, and the hung or busy program timing tests. In DoubleClickSettingOpensOnTheDoubleClickOnly the press comes first and is ignored, then the double click opens the dialog. That order and the "// ignored" comment stay as they are. Only the spelling of the message changes.

One thing needs care: types. The aliases were constexpr UINT, and the Windows macros are plain integer literals. WindowsHook takes the value as a wParam. The miss table's entry WM_NCMBUTTONDOWN | 0x10000 still gives 0x100A7, a value with a bit above the low 16 set, so the "all 32 bits count" case keeps its meaning. In ProbeTrigger, `trigger |= candidate` has candidate declared as UINT in the range-for, so brace-initialising from the macros works the same. The gtest EXPECT_EQ comparisons between ProbeTrigger()'s UINT and the macro may draw a signed/unsigned warning depending on how the macros are typed. I'll check the build for that rather than assume it is clean.

The same edit in the settings test file leaves a stray spot where a closing namespace and a reopened anonymous namespace sat back to back. I merge them so the file holds one anonymous namespace, which changes nothing at runtime. The entry-point file's header comment spoke of "the four entry points". I reword it to name Init, Unload, Execute and WindowsHook, which reads more plainly next to the now-explicit message names.

There is no new behaviour to pin down. The tests must pass exactly as before, so the check is that the whole suite builds with the aliases gone and still passes. That includes the cp932 run that exercises the double-byte path, and the timing assertions, whose bounds stay as they are. No expectation value changes, because each replacement equals the old constant.